Simplifying a unit collection raised to a large power, say (W.s.C/J.A)^950, is slow and then gives up, so the result stays unsimplified. The time spent should be bounded regardless of the exponents. Such inputs should still come out simplified, as they would at power one.

Today the exponent search runs until it hits its work bounds, which are large: WORK_BOUND is 1<<20 candidate sums and FAST_WORK_BOUND is 1<<22 table insertions. The effort grows with the size of the exponents, so a plain cancellation raised to the 950th power either takes a long time or stops at the bound and keeps the collection as it is. I plan to cut both bounds to 1<<14, which is a few milliseconds. When the search is over budget, I solve the problem divided by the common factor of its exponents and scale that answer back up. The answer is valid but perhaps not the fewest steps, and simplify_mapping_algorithm's comment should say this. Allocation also matters at this scale, so a per-thread pool will reuse the Table slot arrays.

The tests should pin down the large powers. W.s.C/J.A at 950 should give [s950], the longer chain at 636 should give [s636], and J.s.Hz/W.N.m2 at 2701 should give [1/W2701.m2701], where s.Hz cancels first. The benchmark should also sweep these texts across many powers, to show that the bound sets the time and the exponents do not.